Form21 and Form18 each carry an identical hand-written block. It builds the Ok/Annulla buttons and lays them out under the frame at a fixed width. Any fix or tweak to that button row has to be made twice and can drift. The card dialogs should share one definition of that layout and behave exactly as they do now.

Today the Form21 constructor creates an "Ok" button (object name Command1, set as default) and an "Annulla" button (Command2). Ok calls the form's ok(), and Annulla unloads the form by kName through platform::Forms. Both buttons go in a horizontal row under the group frame, and the form is fixed at 280 wide and the size hint's height. Form18 repeats the same code at 260. I am moving this into a shared helper in the card windows module, disponiOkAnnulla. It takes the window, the frame, the form name, the Ok callback and the width. The per-form differences are only the callback, the name and the width, so these parameters cover them without a base class or a new form type.

The object names Command1/Command2 stay as they are, since other code may look buttons up by those names; that still needs a check. Because kName is a const char*, the helper turns it into a QString once and captures that in the Annulla lambda. Form21 also needs the FinestreCarte.h include. A test should confirm that pressing Annulla unloads Form21, that Ok still triggers ok(), that Ok is the default button, and that the fixed width is still 280.